The commands, write, read-back and show verbs each check a configuration-file argument in their own way, so their messages disagree. The copies that open the file with a plain stream can hang when the path names a named pipe. All verbs should give the same reasons and never hang.

In the commands verb, UnreadableReason asks std::filesystem whether the path exists and whether it is a folder. It then tries to open a std::ifstream. That open blocks when the path is a FIFO with no writer, so the tool can sit forever. The same code is copied into write and read-back. Show has a separate version that opens with O_NONBLOCK and reports raw errno text. I want one shared UnreadableReason with a single, no-blocking behaviour, rather than patching each copy.

The commands verb keeps calling UnreadableReason by the same name. So here I only drop the local definition and include the new header. Some includes, such as <fstream> and <filesystem>, may then be unused; that still needs a look. The shared version calls stat first and reports "no such file" for ENOENT or ENOTDIR, "is a folder, not a file" for a directory, and "cannot be read" for other failures. It opens the file non-blocking and rejects anything that is not a regular file. Tests should cover a missing path, a directory, an unreadable file, and a FIFO, which must return "not a regular file" without hanging.